On the Linux road a project can hold several chains of a title set, each meant to become a file of its own. But the mux script the project writes only knows one title. It always takes its chapters, audio and subtitles from the project's tracks folder, and it always titles the file with the disc's name. Each title's video therefore gets muxed with the wrong tracks, and every file carries the same title. The mux script should put each title's video together with that title's own tracks and chapters, and give each file a title naming the disc and the title number. A single-title project should keep working exactly as before.

The mux script is built from a few pieces. MuxScriptText writes a header comment, reads video and out from $1 and $2, and then appends one of two chapter snippets. kMkvChapters is used for MKV and kFfmpegChapters for MP4. It ends with the mkvmerge or ffmpeg command. Every track path is the literal "tracks/": the audio files from AudioResultFiles, chapters.mkv.txt, chapters.ffmeta and subtitles.idx. The chapter snippets hard-code it too. The title given to mkvmerge or ffmpeg is always ShellQuoted(plan.discName). That was fine while a project had one chain. Now ProjectPlan carries `titles`, SeveralTitles() and a titleMovies entry per chain, and videopass has a Mux that takes a title's folder. The script cannot follow any of that, because it has no idea which title it is muxing.

My plan is for the caller to pass the title's folder as a third argument, titleN, and for the script to take its tracks from "$dir/tracks/". That keeps one mux.sh per project instead of one per title. ReplacedFiles already lists only one "mux.sh" in the several-titles case, which fits. With several titles the script sets dir=$3. It also builds title from the disc name plus ", title " and the number, which it gets by stripping the "title" prefix with ${3#title}. The quoted prefix goes through ShellQuoted, so a disc name with quotes or spaces still works. The command then uses "\"$title\"" where it used the quoted disc name before.

Two small helpers will hold the decision: TracksFolder gives either "$dir/tracks/" or "tracks/", and FileTitle gives either the shell variable or the quoted disc name. MkvCommand, Mp4Command and the audio file list all go through them. In the one-title case both helpers return exactly what the code writes today, so the output for that case should not change apart from how it is assembled.

The chapter snippets are the awkward part. They are fixed text with "tracks/" inside them. I could make them functions or duplicate them per case, but a plain substitution is less churn: InTracks replaces every "tracks/" with the chosen folder. The loop has to step past each replacement, by the replacement's length, so that "$dir/tracks/" is not found and replaced again. For the single case the replacement is the identical string, so it is a no-op. This only works if "tracks/" never appears in the snippets except as the path. That is worth checking when I look at them again.

The header comment also changes for several titles, describing the third argument and the titleN/tracks layout. Elsewhere, project.sh or videopass has to actually pass titleN as $3. The Mux declaration's `folder` parameter suggests that is planned, but the call sites still need a look to confirm the argument matches the "titleN" form that ${3#title} expects.

A test should build a plan with titles {2, 3} in MKV and check several things. The chapters, audio, and subtitles.idx paths should all read "$dir/tracks/". The script should set dir and title from $3, and --title should use "$title". No bare "tracks/" should be left in the chapter part. A matching MP4 case should check the ffmetadata input and -metadata title. A single-title plan should produce the same script text as before.